When the user switches layer or profile on the keyboard itself, the program can miss it. The keyboard's switch report can arrive while a command is waiting for its answer, and it is then thrown away together with the other unasked reports. The next poll should hand over a switch that arrived during a command, exactly once, so the program follows what the keyboard did.

At present, SendCommand and SendCommandChecked read reports until they find one carrying the answer mark, or one that echoes the request. Anything else read in the meantime is overwritten and lost: live travel reports, and also the report the keyboard sends when the user switches layer or profile. ReadInputReport only sees what is still waiting on the device. A profile switch that lands during an exchange therefore never reaches the poll. Travel reports come constantly, so dropping one is harmless. A switch comes once, and losing it leaves the program showing the wrong profile.

I will have every read in both send paths pass what it got to a small helper, KeepUnaskedReport. When the first byte is kProfileSwitchReportKind, the helper keeps a copy in an optional unaskedSwitch_. ReadInputReport hands out that kept report before it reads the device, then clears it. I keep only the latest switch and not a queue, because the newest switch is the state that matters. I will not change which reports count as answers.

The test answers each request with a switch report, a travel report, and then the real answer. It sends one plain command and one checked command. The poll should return the switch's bytes once, and the travel report should be gone.